The preview buffer and the engine's colour planes are held in plain byte vectors, so every render re-allocates and the large planes get no special handling. These should move to a reusable block that keeps its storage between same-size renders. The tests that set or compare those bytes must keep working after the move.

This test seeds a PreviewBuffer with three bytes by assigning a brace list to bgr. It sets an allocation limit of 100, checks that FilterImage fails, then compares bgr against a vector to prove the target is left alone. The test also checks that a kNoMemory box is recorded. The seeding and the byte comparison depend on bgr being a std::vector. Once bgr becomes a LargeBlock, which keeps its storage between renders of the same size, brace assignment and direct vector equality probably stop compiling.

I could give LargeBlock its own operator== and a list constructor. I would rather keep the type lean and add two helpers to the shared test header. Bytes copies a block into a vector for comparison. SetBytes resizes the block and fills it, and throws std::bad_alloc if the resize fails. The test still needs to pin down the same facts: target.width stays at 1, the three bytes are unchanged, and one kNoMemory box is recorded. The other preview tests and the differential test need the same small edits.